The embedded-file sweep test, ADeadProcessesCopiesAreSweptALiveOnesKept, is unreliable. After the dead process's copies are swept, their numbered names become free again, and the "alive" or "sweeper" processes may reuse them. The test then sees a file at one of the dead paths and fails, even though the sweep did its job. The test should check that nothing the dead process wrote survives, apart from its kept copy, rather than whether a file of that name exists. A few readFile calls in the same tests also need to build cleanly again.

Right now the test gathers the four paths the "dead" helper created, kills it, and starts "alive" (two copies) and then "sweeper" (one copy). It then expects fileExists to be false for the first three dead paths and true only for the fourth, the kept one. The trouble is that names are numbered and handed out first-free. Once the sweep clears the dead copies, the next process to create a mapping can get the same name. So fileExists on deadPaths[i] can be true because "alive" or "sweeper" owns that file now. The test fails while the code under test is correct, and whether it does depends on timing and ordering.

Existence can't tell whose file it is, so I'll check contents instead. The helper processes write their own pid into each copy. makeCopies compares the contents of each list's first entry's temporaryPath with std::to_string(getpid()). So I save the dead process's pid as a string before killing it. For the first three dead paths I expect readFile not to equal that pid. This holds whether the file is gone or reused by another process. I should still confirm that readFile on a missing file returns something other than the pid, probably an empty string, and doesn't throw. The kept copy at index 3 must still exist. The checks on the alive paths and the stranger file stay the same, and so does the size assertion of four paths.

While I'm in here: the readFile calls in ListsNameCopiesAndDeleteThemWithTheirLastHandle and in makeCopies pass YString::tocs() directly. That probably no longer resolves cleanly against readFile's parameter type, so I'll wrap those arguments in std::string explicitly. The new loop passes std::string paths, so it needs no conversion.